Two test programs each carry their own copy of replacement global operators new and delete. The real-time test counts every allocation so that it can assert that processing a block allocates nothing. The child-list test can make nothrow array allocations fail, so that it can exercise a growth failure. The two copies are nearly identical: the same malloc wrapper and the same out-of-line free. Any fix or new use has to be made in each place. I want one shared allocation-tracking support that both tests link against, with the same checks as today.

Today the real-time test defines an anonymous-namespace atomic counter named `allocations` and an `allocate` helper that increments it and then mallocs, with zero sizes rounded up to 1. It also has a noinline `release` that frees, so the compiler cannot pair a new with the free. On top of these sit all eight global operators: plain, array, the two nothrow forms and four deletes. The child-list test repeats the same scaffolding without the counter. In its version, the nothrow array new returns nullptr while the file-local `failArrays` flag is set.

The cause is plain duplication. Replacing the global operators is a whole-program decision, so the definitions can live in one translation unit compiled into each test binary. That unit can offer a small interface: a count accessor for the real-time test and a switch that makes nothrow arrays fail for the child-list test. I would rather have one combined implementation that both counts and can fail than two separate libraries. The two tests' needs are compatible, and two libraries would risk someone linking both into one binary and defining the operators twice. The header, probably tests/support/allocation/CountedAllocation.h, exposes `counted_allocation::count()` and `counted_allocation::failNothrowArrays(bool)`. The build target, which I'll call qv_test_counted_allocation, has to be linked into both test executables. The header comment in each file should name that target, so a reader knows where the operators come from.

Edge cases carry over. The counter stays atomic, and the counting stays relaxed unless I choose otherwise. Zero-size requests still get a distinct pointer. The throwing array new must not honour the fail flag, only the nothrow array form, because that is what the growth-failure test relies on. The noinline release has to stay in the shared source. One thing changes for the child-list binary: it will now also count allocations, which is harmless. The `ArraysFail` RAII guard turns the flag on and off through the shared switch.

The existing assertions remain the tests. The real-time test's `ASSERT_GT(count(), beforeCreation)` already proves the counting operators are really in use once linking moves elsewhere. The per-block `ASSERT_EQ(allocated, 0)` keeps pinning the real-time property. The child-list growth-failure case proves the fail switch still reaches the nothrow array operator.